The rectangle gradient fill takes its kind and its direction as bare integers. Callers pass magic numbers, nothing stops a wrong value or a kind passed where a direction belongs, and bad values are quietly ignored so nothing gets drawn. The engine already has its own notion of gradient kind and preset gradients, but the drawing layer keeps a parallel set of integer constants and a private preset table. I want the fill, its callers and its tests to use typed values that share the engine's vocabulary, so that mistakes fail to compile instead of drawing nothing.

Today fillGradientRect takes `int kind` and `int direction`. The header defines kLinearGradient = 1, kMirroredGradient = 2, kHorizontal = 0 and kVertical = 1. The function returns early when the direction is neither of the two. It draws for kind 1 or 2 and silently does nothing for any other kind. The tests enshrine that: one of them loops over kinds 0, 3 and -1, passes direction 2, and expects the image to be untouched. The owner-drawing code keeps its own PreviewPreset table, a swapped flag plus an int kind for four presets, and drawStyleSwatch passes a raw int kind straight through.

The root problem is that two unrelated enumerations share the int type. Kind and direction even overlap at the value 1, so swapping the arguments still compiles and quietly draws nothing unless both are 1. Since the engine probably already has an engine::GradientKind with Linear and Mirrored, plus presets in kGradientPresets and presetGradient, the drawing layer should take that type directly instead of mirroring it in integers. For direction there is no engine counterpart, so I'll add a small scoped enum, FillDirection { Horizontal, Vertical }, in the gdi header. The header will then include engine/gradient.h.

I could have kept the ints and added asserts, or converted at the boundary. But that leaves the magic numbers at every call site, and a conversion function would just be another place to get the mapping wrong. Typing the parameters pushes the check to the compiler. In the implementation, a switch over engine::GradientKind with no default lets the compiler warn if the engine ever gains a kind that the fill does not handle. The Linear and Mirrored branches keep exactly the same vertex setup, including the half width rounded half to even for the middle vertex.

Edge cases: the "unknown kind or direction draws nothing" behaviour goes away as a documented contract, because such values can no longer be formed without a cast. I'll update the header comment so it says only that an empty rectangle leaves the target unchanged, and rename the kind descriptions to Linear and Mirrored. Empty rectangles (zero width or zero height) still need to draw nothing. Clipping to the image stays as before, since fillRect is unchanged.

Callers need updating. verticalFace and the banner render pass GradientKind::Linear with the matching FillDirection. renderPreviewSet drops its local preset table and asks engine::presetGradient for each of the four presets, using the returned first, second and kind. I need to check that the ordering of kGradientPresets matches the old table: unswapped linear, swapped linear, unswapped mirrored, swapped mirrored. drawStyleSwatch's parameter becomes engine::GradientKind, and its callers need a look too. previewImage's integer preset argument is probably worth revisiting at the same time. Elsewhere, the rtf2xml test helper moves to GradientKind and PaintTarget, so doGradient is being typed the same way.

In this test file I'll add local kLinear and kMirrored aliases and spell the directions as FillDirection::Horizontal and FillDirection::Vertical. All the pixel expectations stay unchanged, because the arithmetic is unchanged: 3-pixel steps of 85, the channel split at 128 of 256, colour2 at x 52 of 105, mirrored vertical equal to linear vertical, and clipping. The invalid-kind test shrinks to EmptyRectanglesDrawNothing and keeps only the zero-width and zero-height cases, still compared against a snapshot that holds one marked pixel.